When a game record holds a malformed move coordinate, asking a node how many points its move lost throws an error instead of answering. That aborts saving and drawing the score graph for the whole game. A node whose move cannot be read should simply report no points-lost value, so the rest of the game still works.

Today both `points_lost` and `parent_realized_points_lost` check `move()` right after checking for a parent. That call can throw `MoveParseError` when the stored coordinate is broken. The exception escapes to callers that loop over every node, probably the save path and the graph. The answer is already optional, so "no value" is the natural result for such a node. I want a small local helper that calls `node.move()` inside a try, catches only `MoveParseError` and returns false. I'll put it in an anonymous namespace, since nothing outside needs it. I considered making `move()` itself swallow the error, but other callers may rely on seeing it, so I keep the catch local.

I also move the move check after the score lookups. That way, nodes without scores return early without parsing the move at all. The parent checks stay first. A test should build a node with an unreadable coordinate and both scores set. It should check that both functions return nullopt without throwing, and that a node with a normal move still gets its value.